StartChild in the segment download data processor takes a total size argument, but every caller passes the processor's own m_total. Having the parameter implies a child could be started against some other total, and that invites a mismatch later. Children should always be started against the processor's own total, and the signature should say so.

StartChild closes the child's file, zeroes held, and calls DownloadDataStart with whatever total it is given. Its only callers I have in mind are the two calls in StartHoldingAtMost, and both pass m_total. The parameter therefore adds nothing. Worse, it suggests a child might legitimately be started with a different total. For a child carved out of the combined range, that would be wrong. I will drop the parameter and read m_total inside StartChild. The other option is to keep the argument and document that it must equal m_total, but that leaves the mistake possible, so I prefer removing it.

The header declaration has to change to match. I still need to check whether anything else in the project calls StartChild with three arguments. The compiler will flag any such call. Behaviour should stay the same, because the value passed is identical. StartHoldingAtMost still starts the child and checks held against most. If held is too large, it resets the child, starts it again, and combines the two results. A test should confirm that a child reopened from disk reports the same held bytes as before. It should also confirm that the restart path after Reset still passes m_total to DownloadDataStart.